When a user folder such as Documents or Downloads is a network share, or is a link that leads into one, and that share stops answering, the scanner can hang. Looking up the user's folders can wait on the dead server, and so can checking whether a folder is the home folder. The user folders code should never look inside a share. A folder that is on a share should still be reported, so the scan can say it skipped that folder instead of silently dropping it. Stalled shares are common on laptops that change networks.

Right now `isHomeFolder` compares the standardized folder with the home folder. When they differ, it calls `fs::equivalent(folder, home)`, which stats the folder. `resolved` calls `fs::canonical`, which walks every link and stats every component. `folders` only checks existence, through `fs::is_directory` when `onlyExisting` is set. Any of these calls can block on a stalled share mount, and the header comment claims that nothing here resolves links beyond checking existence. The cause is that the kernel is asked about paths that may sit on a mount whose server is gone.

I will resolve links only against the mount table, using `MountTable::resolveLexically`. Its `Resolution` gives a path and a `network` flag. `isHomeFolder` returns false as soon as the resolved folder is on a share. That is sound because the home's own file system never counts as a share. Otherwise it compares the resolved paths and only then falls back to `fs::equivalent`, on those resolved paths. `resolved` becomes just the lexical resolution, so it now returns the folder as far as it resolves rather than falling back to the standardized input.

The code already suggests two other fixes: calling `MountTable::answersOnTheWay` before each stat, or keeping `canonical` behind that check. I reject both. A share can answer the probe and stall right afterwards, so a probe does not remove the wait. In `folders`, an absolute folder that leads onto a share is now left out before any existence check. I do not want callers to lose it, so an optional `onShares` out-parameter collects these folders. The de-duplication loop checks that list as well, so a share folder is recorded once. `foldersToSearch` appends the share folders after the normal ones, giving scans roots they will then skip and name. Relative folders skip the share test, as before.

Elsewhere, `resolvedRoot` and `AccessDenials` need a "left out" record, and `DeveloperJunkScanner::defaultProjectRoots` should pass `onShares` through. Tests should check these cases: a Documents link into a network mount is absent from `folders` but present in `onShares`, once. `foldersToSearch` places the share folders last. `isHomeFolder` returns false for a share path without stat'ing it.